The transpose field (EditField3) now filters keystrokes and accepts a third character only after a leading sign. The length-limit test types "123456789" into every field, so for the transpose field it no longer checks the 3-character cap. The test should check each field's real limit again.

Right now FieldsRefuseCharactersBeyondTheirLimits loops over EditField1, EditField2 and EditField3 with limits of 8, 4 and 3. It types "123456789" into each one and expects the first `limit` characters back. The transpose field's key filter accepts a third character only after a sign. Plain digits therefore stop earlier, and the expected "123" no longer matches for a reason that has nothing to do with maxLength. I want each field to get input that can actually reach its limit.

Raising or lowering the limit in the test would hide the real check, and I don't want a special case outside the loop. Instead I give each row its own typed string. The first two rows keep "123456789", and the transpose row gets "-123456789", a sign followed by digits. The expectation becomes `typed.left(limit)`, so for the transpose field it is "-12". I also add a short comment explaining why that row starts with a sign. The test still pins down maxLength for each field, and it checks that extra keystrokes are refused at exactly that length.